Several rough edges in the main window. Typed as "2,5", tolerance and scale factor ignore the decimal comma that the German setting uses elsewhere. After a scale change the origin's scaled position follows only the leading number, so "1/50" moves it by 1 instead of 1/50. A right click during a run or invert pass places an origin mark that ends up in the next working copy. Esc pressed just as Analyze is triggered is lost. "Copy bitmap" gives no sign that it did anything. Qt's own dialog buttons stay English in German. Each of these should behave as users expect.

Today btnInvert_Click, picSide_MouseMove and picSide_MouseDown each call EvalNumber on the field text with only the field tag. So the tolerance and scale parse without the window's decimalSeparator(), which ClickReadout and the run's prepare already receive. I want every one of these evaluations to pass the separator. The scale is read in two places, plus the scale field's change handler, so I give it one small scaleFactor() accessor that they all share. That keeps the three call sites from drifting apart again. EvalNumber probably needs a separator parameter, and that still needs checking in its own file.

txtScale_Change currently uses LeadingNumber on the raw text. For "1/50" that yields 1, so OriginX and OriginY get scaled by the wrong factor, even though the run later uses the full expression. The intent was only to avoid flagging half-typed input as an error, and that still holds. I first try the full evaluation. When that fails, I fall back to TypedLeadingNumber with the separator and, as a last resort, to plain LeadingNumber. The origin then tracks what the field really means once it is complete, and stays quiet while "1/" is on its way.

In picSide_MouseDown, a right click while m_busy is set still sets OriginColumn/OriginRow and draws a mark into the display that the run or invert pass works on. I return early when busy, after the status read-out. The pointer read-out keeps working, and only the origin placement is refused. The existing early return for a missing or zero scale stays as it is.

The Esc case: Form_KeyPress calls m_run->requestAbort(). If the user presses Esc while the Analyze button is visibly down, the key arrives before btnAnalyze_Click starts the run, and that run probably clears the abort request when it begins. So the press does nothing. I record the press in a flag, m_escBeforeRun, when btnAnalyze->isDown(). The click handler consumes it with std::exchange and requests the abort after preparing. It also has to clear the flag when the run is refused. Otherwise a stale press would cancel a later run. That belongs to the run file.

btnCopyBitmap_Click just puts the image on the clipboard. I keep the QImage in a local so that I can report its width and height in the status line through Tr with the language index. That needs a new message in the string table. For German dialog buttons I create a QTranslator owned by the window in the constructor, before buildWidgets. SwitchLanguage installs it or removes it. The translator must exist before the first language switch can run. The header gains the pointer, the accessor and a forward declaration.

Tests should pin down several things. "2,5" evaluates to 2.5 for tolerance and scale under the comma setting. After "1/50" the origin's scaled position equals 0.02 times the pixel. While the field reads "1/" the origin uses the leading number without an error. A right click while busy leaves OriginColumn/OriginRow unchanged. Esc while Analyze is down aborts that run, but not a run after a refusal. The copy status names the bitmap's size.